On the monitor tests page, the result grid sits beside the monitor list and does not get enough width. At the window's first size its seven columns cannot all fit, so the user has to scroll sideways to see every value and status. The grid should show all its columns without horizontal scrolling when the page first opens, and the monitor list should stay usable.

Right now the result box uses a horizontal layout. It puts m_monitors, a list fixed at 190 pixels wide, to the left of m_grid. The grid's columns are set to 21, 200, 60, 60, 60, 70 and 60, so every column fights the list for the page's width, and at the initial window size the grid overflows and scrolls. I could shrink the list or the columns, but 190 pixels is already tight for monitor names, and squeezing seven columns further hurts readability. The better fix is to stack them. I'll switch the box to a QVBoxLayout, give the list a fixed height of 96 instead of a fixed width, and let the grid take the full width with stretch factor 1.

With the freed width I can rebalance the columns: the name column grows to 210, the three numeric columns drop to 55, and the sixth column grows to 75. Stretching the last section still soaks up any leftover space. A fixed 96-pixel list holds only a few rows, so longer monitor lists will scroll vertically, which I think is acceptable. The layout's stretch factor of 3 for the box is unchanged. A check should confirm the grid shows no horizontal scrollbar at the default window size.